The F6 station window can start a station search or a station rename while another radio job already holds the port. Nothing tells the user, and the two jobs can collide on the same link. When the radio is in use, the search and the rename should be refused. The user should get a clear "radio busy" warning, the same message the other job starters already show.

At the moment F6::Command1_Click clears the grid and then calls m_stationen.Stationen_Suchen(), which returns void, so the window has no way to learn that the search never ran. umbenennen() only tells apart Umbenennung::Bestaetigt from everything else, and every failure goes to umbenennungFehlgeschlagen(). On the Stationen side, Stationen_Suchen is becoming bool: it returns false when it cannot claim the radio for Funkbelegung::Auftrag::Stationssuche. Befehl_Station_Name gains an Umbenennung::Belegt result. F6 has to react to both.

When Stationen_Suchen returns false, I show the ZusatzTexte::FunkBelegt warning and return before the grid is refilled. The grid has already been cleared by then, which is acceptable because it is empty anyway. Stationen_Suchen returns true when m_wartet is set, so that case is not reported as busy. For a rename that returns Belegt, I show the same warning and still call umbenennungFehlgeschlagen(), so the rename UI recovers the way it does for any other failure. The include for ZusatzTexte is needed. Tests should cover three things: a held radio gives exactly one warning and no rows, a held radio during a rename gives the warning plus the failure path, and a free radio behaves as before.